The disk-fault tests (read-only destination, drive too small for a file) still wrap their comments at about 80 columns. The header, the two test descriptions and the note on the `Tree` alias break mid-sentence, and the alias's trailing comment runs onto an orphaned, indented second line. Nearby test and arrival-check sources use a wider line, around 100 columns, so this file reads unevenly against them. Please rewrap these comments to that width, keeping every word as it is. Test behaviour must not change in any way.

This file's comments are narrow. The header says what the tests cover: that tests/e2e/disk-faults runs them as root, and that the read-only folder and small drive come in through VARNELLO_READONLY_DEST and VARNELLO_SMALL_DRIVE. It is broken into six short lines. The `Tree` alias carries the trailing comment "relative path -> bytes ("<dir>" for folders)", which is split so that its second half hangs alone under the first. The comments above AReadOnlyDestinationIsNamedAndTheSourcesKept and AFullDriveLeavesNoPartOfAFileAndSaysSo wrap the same way. The surrounding work is written to a limit of roughly 100 columns, so I am bringing this file to that width as well.

I am rejoining the lines by hand. A formatter would probably split an over-long comment, but it likely would not merge short ones back together. The only rule is to keep the wording exactly the same. The environment variable names and the tests/e2e/disk-faults reference must stay intact because the ASSERT messages and the person running the suite depend on them. The `Tree` comment now fits on one line after the declaration, which removes the awkward aligned continuation. No code changes: the `Place` lookups, the `kHowToRun` message and the assertions stay as they are.

The sister file-fault test gets the same rewrap, along with the arrival-check header, which also gains last-write-time notes. That header now describes a copy as keeping both size and write time. Nothing in this file's comments talks about timestamps, so the tests here need no new wording. There is nothing new to test. The suite should build as before and, when run as root under tests/e2e/disk-faults, pass or fail exactly as it did. A format check over the file should report no further changes.